The resource tree editor window can load the Z39.50 resource list, but it cannot save it back, and its Load, Save and Test buttons do nothing. Edits to resources are therefore lost, and a resource cannot be checked from the editor. The window should hold the resources as an editable table that the grid and the rest of the program share. Load should reload the list, Save should write it to the resource list file with a progress window and say so when nothing was saved, and Test should query one resource. Searches should still get connection data and identifiers from it.

Today the window keeps a plain std::vector of TResourceRecord filled by LoadResourceList. That function puts up the wait window at width 220 with the caption "Загрузка ресурсов Z39.50" and the message "Идет подготовка к работе", sets the hourglass cursor, and calls LoadResourceListFile with a percent callback. Readers go through FindResource and GetRecords. Nothing writes the list back. SB_Load, SB_Save and SB_Test are created, but no handlers are attached to them.

A read-only vector cannot back an editing grid. The grid needs a dataset with cursors, so I want the window to own a TResourceTable through a unique_ptr. I expose its MemTableEh_Tree and MemTableEh_Buf members as plain pointers, so the data grid and any code still expecting those names can bind to them. I could keep the vector and sync it with a table, but two copies would drift apart. One table read directly by the search is simpler. So FindResource and GetRecords go away. In their place the window forwards ResourceToConnectionParams, MaxResourceId and MaxNpp to the table. Callers of the old accessors elsewhere, such as the search list's captions, the search run and the main form, need updating. They probably shift to these forwards or to GetResourceTable.

Load and save should share the wait-window handling. WaitWindowNotes builds a TResourceListWait. When Form_Wait_Load exists, its Show sets width, caption and message and resets progress. When the form is missing, it only pumps messages. The table then owns the file work. I am moving responsibility for hiding the wait window to the caller, so both the button handlers and the main form's start-up must hide it. Save uses width 340. It returns False and writes nothing unless the settings folder is writable and the table is open. SB_SaveClick shows a message box in that case. SB_Test sends a Z39.50 request against one resource. The tooltips also change in this pass.

Tests should pin down these cases. A missing or empty file loads as just the root group, and the returned count matches. Saving when the folder is read-only or the table is closed returns False and leaves the file untouched. A save followed by a load round-trips the records. The connection parameters for a known Id are correct, with ClearFirst respected, and an unknown Id gives False. MaxResourceId and MaxNpp are correct for a given parent.